Snapshots with an oversized number literal must be refused before parsing, while long digit runs inside strings stay accepted. The check has to follow JSON escapes: an escaped quote keeps the string open, an escaped backslash before a quote does not. Neither case is pinned by a test today.

The `NombresDemesuresRefusesAvantLAnalyse` test already checks two things. A snapshot carrying an oversized number must raise `ErreurInstantane` from `lireInstantane`. A 200-digit run inside the `app_nom` string must be returned intact. To tell the two apart, the pre-parse scan has to know where each string ends. The weak spot is the escapes. If the scan ends a string at any quote, `"a\"9…"` is cut short and the digits after it look like a bare number. If it only checks whether the previous character is a backslash, then `"a\\\\"` seems to stay open, and the long number that follows is missed. I still need to check how the scanner handles this now, and fix it so it tracks escapes properly.

I am pinning both edges with long digit runs: 61 nines after the escaped quote (the `9` plus 60 more), and 60 ones in the second case. An escaped quote followed by digits inside `app_nom` must come back exactly as `a"9` plus the nines. A string that ends in two escaped backslashes, followed by a second key `b` whose value is 60 ones, must throw. Running both cases against one scanner catches a fix that works for one case and breaks the other.